The end-to-end benchmark cannot measure the cost of HTML source pages. A configuration now carries a setting that gives the HTML site a page of source text per documented file. It is off unless set, and the benchmark builds its configurations on the fly without touching it. So timings, peak memory and page counts always describe a site without source pages. A project set up with init turns the setting on, so the benchmark misses what users actually run. I want an opt-in flag, --source-pages, so runs with and without source pages can be compared.

The benchmark's main loop parses its arguments into a few local settings. Those are --doxygen, --keep, --include, --compiler= and --std=. For each tree it calls configurationFor in a measured child and then runGeneration. Nothing sets htmlSourcePages, so the setting stays at its default of off. That default exists so older configuration files keep giving the same pages. The init command turns it on, so a freshly set up project writes source pages and links declarations to their lines.

I want an opt-in flag rather than switching it on always. Runs without it then stay comparable to earlier runs, and running both ways shows what source pages cost. I could pass the flag into configurationFor like compiler and standard. But it has nothing to do with how the tree is scanned. Calling configuration.setHtmlSourcePages(sourcePages) right after the configuration is built keeps the helper untouched. That call happens inside the measured lambda, so it happens in the child process like the rest of the setup. I read a plain bool, default false, and match "--source-pages" exactly, next to the other flags. I also update the usage line and the header comment to describe it.

The Doxygen comparison keeps its own settings, with EXTRACT_ALL and HTML only. So with --source-pages the ratio compares unequal work; whether to mention that in the comment still needs a thought. The benchmark has no test of its own. The behaviour that matters, that the setting is kept when saved and off in older files, is already pinned by the configuration file test. A manual run with --keep should show the source pages appear in the kept folder.